When a recode fails, the failure note reports value shares from the column as it was originally passed in. It ignores any rewrites to the wildcard already made. The note should show the shares of the column as it stands at the moment of failure, so users see the real current state.

Right now `failure_note` takes the name from `w.data` when it is a Series, and computes shares by passing `w.data` straight to the `value_counts_weight` service, keeping element 1 of the result. When the work has progressed, though, the current values live in `w.values`. Those values can include entries already rewritten to the wildcard. So the note's shares describe the untouched input, and the comment's promise of "the column as it stands" is not kept.

My fix is to build the column from its current state before counting. If `w.values` is not None, I wrap it in a pandas Series that reuses `w.data`'s index and name, with object dtype, matching what `coded` returns. Otherwise I fall back to `w.data`. Keeping the index and name means the weight service sees the same shape it does today. The existing try/catch still covers any Python error raised as `py::error_already_set`, including one from building the Series, so a mismatch falls back to "?".

A test should force a failure after some values were turned into the wildcard. It should then check that the note's shares count the wildcard.